The fullscreen editor, hex editor and diff viewer refer to colour pairs by bare integers scattered across files, such as 8, 1, 9 in the editor's file-selection call. These numbers are easy to mismatch and hard to change. Each tool should have one named set of colour roles, and the panels and rendering should look exactly as they do now.

Today the editor's action_file_selection calls PanelColors::single(8, 1, 9). Those are raw pair numbers, and their meaning lives only in separate file-local constants, such as PAIR_HIGHLIGHTED_CURRENT = 8, PAIR_STATUS = 1 and PAIR_CURRENT = 9 in the syntax dialog and the renderer. Nothing ties the panel call to those constants, so a renumbering in one place silently breaks the other. I am moving each tool's roles into a shared faces header. For the editor that means passing editor_faces::SELECTED_CURRENT, STATUS and CURRENT here, instead of copying yet another set of local constants. Copies would keep the drift problem.

The named values have to keep the old numbers (8, 1, 9 here), so the panel looks the same. The other editor files, the hex editor and the diff viewer get the same treatment, and Editor::attach installs the editor's palette. A test should check that the face constants still equal the old pair numbers.